The caption that shows how many files are ticked and their combined size does not follow the interface language. English users see it in Japanese or without proper formatting. It should be translated like the other interface messages, use singular forms such as "1 byte", and give sizes in a friendly form such as "1.0 KB (1,024 bytes)". Japanese users should still see the existing Japanese wording.

Messages such as the warning title and the file-info failure notices already go through MessageCatalogue, and they switch when installInterfaceLanguage changes the language. The ticked-files caption probably builds its text somewhere in the list UI, outside that system, so it does not follow the chosen language. I plan to move its formatting into a small core helper next to the list totals code. It takes the ticked count and the byte total and asks the catalogue for its text. That way it is testable without a widget, and the existing language test can cover it. The singular "byte" when the total is 1 and the KB rounding with a grouped exact byte count have to come from the English catalogue entry and not be hard-coded.

The call site in the list view, and the translation file, probably need updating too, and I still need to check them. The test should pin the English caption for 1 file and 1 byte. It should also pin the caption for 2 files and 1024 bytes, showing "1.0 KB (1,024 bytes)". After switching to Japanese, it should check that the half-width katakana caption comes back unchanged.